The status request and status line parsers in the 32-bit target build take views of the received text in a way that pulls the C++ library's exception machinery into the binary. That, in turn, brings in a file open that lacks large-file support. The parsing behaviour should stay exactly as it is, but the build should no longer depend on that exception code.

Right now parse_status_request and parse_status_lines slice their input with std::string_view::substr. substr checks its position argument against the view's size and throws std::out_of_range on failure. Even though every call here passes an in-range position, the compiler still has to emit the throw path. On the 32-bit target that links the library's exception support, and with it an open() call that is not large-file aware. I'll build each view directly from data() and a length instead. In parse_status_request the newline has already been found, so the line is {data, newline}. In parse_status_lines, end can be npos on the last line, so the length has to be std::min(end, text.size()). That keeps substr's clamping for the final unterminated line, and it probably means <algorithm> needs including if it isn't already.

For name and value, equals is a valid index inside line, so line.size() - equals - 1 cannot underflow. A value that is empty after '=' still yields an empty view at the end. I'll leave a comment saying why substr is avoided so no one puts it back. Tests should pin down three things: a final line with no trailing newline, a trailing '\r', and an empty value. A symbol check on the 32-bit binary could confirm the exception code is gone.